The call-cost catalogue lets users type a prefix or title of any length. Text longer than the database column holds is only rejected when the row is stored, and the user then gets a server error. The form should stop input at the length each column actually allows.

In this design() the pre-code and title fields are listed as label, object name, unit suffix, width and a required flag. Nothing in the entry limits how much can be typed, so the length check happens only when the server refuses the row. The other catalogue designs get the same treatment: extension and trunk names take 50, and the trunk telephone number takes 20. That tells me the field entry can take an optional trailing maximum length, and TCatalogueFrm probably uses it to set the edit's maxLength. I'm adding 8 for EditCallCostPreCode and 50 for EditCallCostName.

Those numbers must match the database columns, and I still need to check them against the schema. The numeric fields keep their current entries with no limit, since their width and input rules already govern them. A test should type past each limit and confirm the edit truncates at 8 or 50 characters. It should also confirm that a value exactly at the limit stores successfully.